Pages often park a side menu just beyond the edge of the screen, with only its shadow reaching into view, and slide it in when scrolling reaches a certain point. While such a menu sits outside, it should stay out of the recording, because including it makes the engine repaint the whole view on every scroll step. It must still appear in the first frame it actually enters the screen and slide in smoothly. This should hold both in real-time recording and in frame-by-frame mode, without the menu jumping in late or half-open.

When an element sits entirely beside the viewport but its shadow spills in, the engine probably treats the whole view as dirty at every scroll, which makes recording slow. The obvious fix is to keep that element out of the picture while it is outside. The risk is that the recorder only notices it again late, so the menu pops in several steps into its slide. Painting it at all times avoids that but brings the full repaints back. So the menu has to be hidden only while it is actually outside, and brought back in the same frame its edge first crosses onto the screen. How the recorder decides this in the current code still needs a look before I settle the approach.

I'll test it with the pattern page at 200×400, scale 1, for 20 s, using a drawer parameter of 300 that opens the menu once the page scrolls to 300 px. Whether pattern.html already handles that parameter, or needs to learn it, still needs checking. For every frame I count red pixels (r above 150, g below 80) from the left edge on row 200; that count is how much of the menu shows. The test runs twice, once with --quadro-a-quadro and once in real time.

In both modes the first frame with any menu must show only the start of the slide: at most 9 px frame by frame (one 8.75 px step), and at most 40 px in real time, where frames are less regular. The last frame must show all 200 px. Frame by frame, timing is deterministic, so I also pin when the menu arrives: around frame 300/250·60+2, within 2. The following 19 frames must each advance about 8.75 px, within 1.5. That catches a late start as well as a jerky slide.